The main window leaves too much open. Outside code, such as the benchmarks and tests, reaches straight into its widgets, timers and flags like firstShowDone and dataDirectory, and sets them by hand. The main form should keep that state private and offer a narrow, deliberate interface, so that its internals can change without breaking every caller.

Today the benchmark's Program constructor sets windows.MainForm->firstShowDone to true directly so that the start-up loading is not measured. It also stops TimerSonaveo and reads VrMainFormShape as plain public members. Other test fixtures do the same with dataDirectory, useDefaultSkin, Playback and Presets. TMainForm is being reshaped so that its widgets sit behind ui() and its state sits behind small intent-named calls: skipFirstLoading(), setDataDirectory(), loaded(), dataDirectory(), playback() and presets(). Every caller therefore has to follow.

In this benchmark file that means calling skipFirstLoading() rather than writing the flag, and going through ui() for TimerSonaveo and VrMainFormShape->RegionScans(). I prefer skipFirstLoading() over a generic setter because the only reason anyone sets the flag from outside is to skip the first load. The benchmarks should still measure the same things, and the start-up test should still see loaded() become true.